The help for korva sink profile set does not say how PRESET is interpreted. Users cannot tell whether a relative file name is kept relative, resolved against the current directory, or treated as a factory preset name. The help for korva sink follow also does not say that only one may run at a time, or what a second one does. Both help texts should state this behaviour so users are not left guessing.

Today the footer of the set subcommand explains DEVICE, the precedence of node.name:ROUTE over node.name over the fallback, and where profiles are stored. It says nothing about PRESET. The follow subcommand's description says it runs until stopped and that the korva-follow user service runs it, but not that a second instance refuses to run. The behaviour is probably implemented elsewhere: a file, given as a path or as a name that exists in the working directory, is stored as its absolute path, and a factory preset is stored by name. A second follow exits with status 4. The help needs to match.

I am putting the PRESET explanation in the footer next to the DEVICE text rather than in the option's short description, which has to stay brief. The footer should also note that the command's output reports which interpretation was chosen. The exit status 4 belongs in follow's description, because scripts and the service unit depend on it. I still need to check that the resolver and the single-instance lock really behave this way. A test should pin the exit code of a second follow to 4, and should check that a relative preset file is stored as an absolute path.